When the per-user installer asks which running copies of Keshlor must close before it installs or removes, it counts every copy of the user that holds a channel socket. It does this no matter which program file that copy runs. A second installation elsewhere, such as a system-wide one, or a program that only holds the same kind of channel, gets treated as the copy being replaced. The installer then asks the user to close it or waits on it. The installer should consider only copies running the program file it is about to replace. Copies whose program file cannot be told should still count.

Today FindRunningCopiesIn walks the runtime folders. It lstats each candidate socket and checks that it is a socket owned by the folder's owner. Then it asks ProbeHolder who listens. ProbeHolder connects and reads SO_PEERCRED, but it keeps only the uid, to sort the result into User or Someone. Every copy that comes back User or Unknown goes into the list. FindRunningCopies only picks the folders, the instance and the user filter. Nothing records what the listener actually runs, so a per-user installation in the user's home cannot tell its own running program apart from any other Keshlor that holds a channel of the same instance.

The credentials already carry the listener's pid. I'll have ProbeHolder hand that pid back through an out parameter. It sets the pid only when getsockopt succeeds, so the caller starts it at zero. Next I read /proc/<pid>/exe with readlink into a fixed buffer. If it fails, or the result fills the whole buffer and may be truncated, or the pid is not positive, I return an empty string and the program counts as unknown. When a program file has been replaced while it runs, the kernel appends " (deleted)" to the link. An upgrade in place does exactly that to the copy we most care about, so I strip that suffix and the name still matches. The result goes into a new executable field on RunningCopy, and the header needs that field.

The filtering belongs in FindRunningCopies, behind an optional program argument that defaults to empty. That keeps existing callers as they are. FindRunningCopiesIn stays a pure listing that tests drive with fake folders. The filter drops a copy only when its executable is known and differs. A copy whose executable cannot be read, for example when /proc is unreadable or the pid is zero, still counts. It is better to ask about one copy too many than to replace a file under a running program.

Comparing names needs care. /proc reports the path with every link resolved. The installer's program path may go through a symlinked prefix or home, or be relative. I could canonicalize the whole program path. But canonicalFilePath is empty when the program file itself is missing, as after a removal, so there would be no name to compare. So I resolve only the folder with canonicalFilePath and append the file name. If the folder does not exist, canonicalFilePath is empty, and I fall back to a cleaned absolute path. QFileInfo needs its include.

Callers in the installer driver probably need to pass the installed program's path. I still need to look at where FindRunningCopies is called and which path each call site knows.

Tests should pin down that a copy running the named program is found. A copy running a different file must be left out. The no-argument form must still return everything. A symlinked prefix folder should still match. The per-user package test probably runs a fake program from the installed tree, which gives a real /proc entry to exercise. It would also help to check that replacing the program file while the copy runs still finds it.